The batch report does not say at which time each signer's trusted-list status and qualification were judged. When a trusted time stamp covers the signature, the lists should be judged at the stamp's time, otherwise at the time of the verification. They must never be judged at the signing time the signer wrote, because a backdated signature could then escape a withdrawal. Both the text report and the JSON report need to state the time and its source for every signature.

Today `make_batch_report` copies each signer's signature display and `judged_at` into the printed layer. `print_json` then writes `signer`, `signing_time`, `kind`, `judged_at` and `countersignatures`. Nothing tells the reader which time the trusted lists were judged at. The signer record now carries an optional `Judged_time` in `lists_judged` (a `time_t` plus a `by_timestamp` flag) in place of the signer-stated signing time, so the report can expose it. I'll push one entry per signer into a new `printed.lists_judged` vector. The entry is a pair of the ISO time and either "timestamp" or "verification". It is filled only when `lists_judged` is set and the chain is assigned, since the value is meant to be set only once the chain is built. Otherwise I push an empty entry so the indexes stay aligned with the signatures.

In `print_json` I'll emit `lists_judged_at` and `lists_judged_by` after `judged_at`. I use `json_or_null` so a missing entry prints null, and I guard the index the same way `judged_at` is guarded. The batch tests need a normaliser, because the verification time changes from run to run and the compared reports would otherwise differ. The tests should pin down three things: "timestamp" together with the stamp's time for a time-stamped expired signer, "verification" with a 20-character ISO value when there is no stamp, and the Italian info line in the text output. The Batch_report struct probably needs the new member declared too.